Evaluation spends too much time in the slider mobility term. To find the sliding pieces it scans every square from square(1, 1) to square(9, 9), checking each one for a piece and then for slide directions, even though only a handful of sliders are ever on the board. Evaluation should be able to visit just the sliders, and per-colour piece sets should be on hand as well. These sets must stay exactly in step with the board through add, remove and undo_move, so search results do not change.

Right now the board array is the only record of where pieces stand. add and remove write board_[sq] directly and then update the Zobrist key, material and the pawn-per-file counts. undo_move updates the pawn-per-file counts itself and also writes board_ directly: it clears the target of a drop, puts the mover (demoted if it promoted) back on from, and puts the captured piece back on to. mobility in the evaluator loops over every square index and filters out empties and non-sliders. That filtering is the waste. I want Position to keep per-colour piece sets in pieces_ and a sliders_ set, and mobility to go through pos.sliders().for_each.

The sets are only correct if every write to board_ passes through one place. So I'm adding set_square. It removes the old occupant from its colour set and from sliders_, writes the new piece, then adds the new one, putting it in sliders_ when moves_of(p).slides[0] is non-zero. That is the same test mobility uses now. add, remove and the three writes in undo_move all call it. I keep the updates inside set_square rather than scattering them over each caller because undo_move restores squares without going through add and remove, so it would be easy to miss a spot. Promotion is handled because the piece's set membership is recomputed on every write, so a piece gains or loses sliders_ membership when it promotes or is demoted. Removing sq from sliders_ unconditionally when the old piece is not a slider assumes that remove on a missing member does nothing, and I still need to confirm that in the set type. The position setup code and any other direct board_ writes also need checking.

For tests: after random make/undo sequences, sliders_ and pieces_ should match a full scan of board_, and mobility should give the same value as the old loop.